The program has no icon of its own. The taskbar, the window list and the main window's title bar show the platform's generic icon. I want a recognisable icon of five stars on a night-blue disc, to match the name Cinq Étoiles. It should appear on the main window and on every other window the application opens.

Today nothing in the application sets a window icon, so Qt falls back to the system default. I would rather draw the icon in code than ship an image file. A free function next to the splash dialog can paint it at 16, 32 and 64 pixels into one QIcon, and Qt picks the nearest size for each use. Each pixmap starts transparent, gets an antialiased dark blue ellipse filling the square, then five pale dots. I keep the star positions as fractions of the disc (0..1) and scale them by the pixmap size, so every size has the same layout. The dot radius is size/14 plus half a pixel, so the dots stay visible at 16 pixels.

The function is declared in the splash header, which then needs the QIcon include. main calls QApplication::setWindowIcon with it so every top-level window inherits the icon. Form1's constructor sets it explicitly as well, so the main form has the icon whatever order it is created in. The painting itself has no logic worth a unit test. At most, a test could check that the icon is not null and offers the three sizes.